Two areas of game-request handling have no tests. For music requests, nothing checks which track a slot ends up with. The title, world-map and other scene slots should play the track configured for them in the system record, whatever the request asks for. The stage slot should play the requested row and remember its number in the play data. Bgm 0 and unknown slots also need defined outcomes. For the replay hotkeys, only F1 is covered. F2, which saves the previous attempt, is not, and neither is having replay recording switched off. Regressions in either area would go unnoticed.

Today `RequestBgm(nSlot, nBgm)` is tested only for bad sound numbers. The replay-key test covers two things: F1 saving `g_Replay` with `WM_GAME_PLAYSE` followed by `WM_GAME_SAVEREPLAY` 0, and the keys doing nothing during playback, when `m_nTitleChoice` is 4. The music rules are subtle enough that I want them written down as a table-driven test. Scene slots 0..3 take their Bgm from `g_System.m_anSceneBgm` and ignore the requested number. Slot 4 uses the requested row and stores it in `g_PlayData.m_nBgmNo`. For a scene slot, Bgm 0 leaves the default track alone, while the stage slot takes row 0. I still need to confirm in `RequestBgm` that it really behaves this way before the test encodes it.

The fixture needs a small `g_Database.m_Bgm` of four rows. Row 2 is "title.ogg", row 3 is "stage.mid", and row 0 is left with no file. The scene table is {2, 0, 3, 0}. Then `InitMusicPlayer()` so that `g_szBgmOggPath` and `g_szBgmMidiPath` start at their defaults. The expectations suggest the file's extension decides which path is replaced. Slot 0 ends with ogg "title.ogg" and still has midi "bgm\Title.mid", and slot 2 keeps "bgm\Challenge.ogg" but gets midi "stage.mid". For the stage slot, row 2 gives ogg "title.ogg" with midi "bgm\Stage.mid", and row 0 leaves both paths empty. I check the case's track's ogg and midi path and the play data's Bgm number after each request, under a `SCOPED_TRACE` naming slot and Bgm.

Edge cases matter here. Slot 1 is requested with Bgm 2, but its scene entry is 0, so the track must stay at the WorldMap defaults. That proves both that the request is ignored and that 0 means "keep". I seed `m_nBgmNo` to 9 so I can see that scene requests don't touch it. Slot 5 must do nothing. The cases run in order, so the slot 5 case checks that slot 4's paths and number, left empty and 0 by the previous case, are unchanged. That ordering is deliberate and should stay.

This test mutates globals, and other tests must not see the changes. I'll add `cProgressGlobalsGuard` to restore `g_PlayData`, a `cResetGuard<&ResetSoundLists>` for the sound lists, and a reset guard that releases `g_BgmPlayer`. `cResetGuard` takes a function pointer, so that last guard needs a small free function, `ReleaseMusicPlayer`, rather than a lambda. `g_Database` and `g_System` are presumably covered by `cShellTestGuard` or the record guard, and I should verify that.

For the replay keys, I'll extend the existing test instead of starting a new one, because the setup already exists. After F1, I reset the input devices, press `vkey::kF1 + 1`, and record a frame into `g_ReplayPrev`. I then expect `PollReplayKeys()` to return 1 and to send `WM_GAME_PLAYSE` 1 followed by `WM_GAME_SAVEREPLAY` with wParam 1. Next I set `g_System.m_bReplay` to 0 and expect the poll to return 0. I restore it to 1 before the existing playback check. I'll clear `log.m_sent` first and assert it stays empty through both of these "do nothing" cases, so a stray message cannot slip through. The old comment about playback needs rewording to cover both cases.

The cleanup also has to clear `g_ReplayPrev` alongside `g_Replay`, or the recorded frame leaks into later tests. What the test should pin down is this: which slot's paths change, which stay at their defaults, when the play data's Bgm number updates, and that F2, "no recording" and playback produce exactly the messages above.